Operation kinds (effect, setting, interface) are compared and passed around as loose integer-style constants such as kOperationEffect, and some tests even compare against bare numbers like 1 and 2. That makes call sites hard to read and easy to get wrong. Operation kinds should be a named, scoped set of values everywhere they appear, so that mixing them up or using raw numbers stands out.

Right now this test builds its resource specs by passing kalu_actions::kOperationEffect and kalu_actions::kOperationSetting into ActionSpec::typed. The OwnerRoot override also checks `kind != kalu_actions::kOperationEffect` before it handles the power operation. Another test elsewhere compares `kind == 1` and `kind == 2` directly, which shows the kind is basically an integer with no real meaning attached. I am replacing these with scoped enumerators, kalu_actions::OperationKind::kEffect, kSetting and kInterface. Callers then name the kind, and a raw number can't quietly pass for one. The override's signature already takes an OperationKind, so comparing it against OperationKind::kEffect is the natural fit.

In this file the fix is mechanical. Each old constant maps to the same-named enumerator, and the behaviour stays the same. The power action is still an effect, dark is still a setting, and any other action id or kind still falls through to Widget::start_resource_operation. Some lines get longer, so I let the formatter rewrap the dark spec's arguments. Other users need the same update: the invoke path in invoke_resource_action, the spec builders, the fake app test, and probably more call sites that I still need to find. If OperationKind becomes an enum class, any leftover old constant or integer comparison should fail to compile, and that helps me find them. The existing tests here already pin the important part: an effect operation is routed to the owner, and the setting is applied as a setting.